Today jotwell-log writes records only as text, JSON Lines or a Trace Event timeline, so operators cannot load the logs straight into ClickHouse, open them in speedscope, or hand someone one readable page. We want `--format tsv` (the jotwell_records.sql columns, with the values of `--format jsonl --all-fields`), `--format speedscope`, and `--format html`. The web page should show per-step latency histograms and percentiles, the slowest workflows as waterfalls (`--top N`, default 20), the workflows with errors, and what `--check` would report. The timelines need `--tracks thread|service`, so that work routed to devices can be separated.

In main, a chain of ifs picks the sink: LogCheck for --check, Summary for --summary, JsonLinesWriter for jsonl, TraceEventWriter(out) for trace, and otherwise the text writer. `with_spans` decides whether a SpanTracker goes in front of the writer. Today it is true only for the summary, a min-elapsed filter, or jsonl outside --check. The new outputs extend that chain. TsvWriter is a sibling of JsonLinesWriter. SpeedscopeWriter and TraceEventWriter both take `options.tracks`. HtmlPage takes `options.top`. TSV and HTML must join `with_spans`. TSV carries the same span-derived values as jsonl's all-fields output, and the page builds waterfalls from workflows, which need span ids. Speedscope, like trace, probably nests scopes itself and can do without the tracker.

The page's header should say what --check says. I could run a separate LogCheck and pass its text in, but that duplicates how the check walks its inputs. Instead, HtmlPage exposes `check_input()`, a sink that I feed in a first pass. That pass reads each chain from `LogReader::series(inputs)` in turn, as the check does. I keep a raw `page` pointer next to the owning `writer` for this. The first pass gets its own Diagnostics over a null ostream. Otherwise every unreadable line would be reported twice, and the second read, the merge, already reports it. I skip "-" in this pass, because stdin cannot be read twice. The page's check section then probably covers only the named files, and that is worth noting in the help or page text later. The pass lives only in the non-follow branch. Whether html with --follow is refused still needs a look in CommandLine::parse.

While I am in this path, I can let the reader apply the filter before anything else. When no span tracker sits between the reader and the sink, and it isn't a check, `reader.leave_out(&filter)` drops records early. With spans, the filter must stay after the tracker, or the ids would be wrong. I keep the condition tied to `!with_spans && !check && options.filter.any()`.

Other changes go with this: the help text for the new formats, --top and --tracks, and the parsing of those options. The writers' tests need a `written` helper that forwards constructor arguments such as tracks. The trace writer's own expectations are changing too. Its origin and timestamps move to the first record rather than midnight, and an unclosed scope ends just past the thread's last record.

Tests should pin down several things. The TSV columns must appear in the table's order with the all-fields values. Speedscope needs one profile per thread, with frames named by scope names. The page's check section must match --check on the same files, and diagnostics must appear once, not twice. Stdin must never be read twice. The early filter must give the same output as filtering after the reader. A benchmark should show that the page's heap peak follows the roots kept, not the input size.